When the program exits while a recording is still going, it has to stop that recording first. Right now that stop waits as long as the audio thread takes to answer. If the thread is stuck or slow, shutdown hangs with it, and so does the manager's destructor, which joins the thread. The end-of-program stop should wait only a bounded time. If the thread has not answered by then, report that it did not answer in time and let the program exit anyway, without blocking on that thread.

Right now RecordingManager::stop takes the active seconds from the timing record, sends a StopCommand, and calls request. That sends the command under command_lock_ and then blocks on reply.wait() with no limit. After that, ~RecordingManager closes the command channel and joins audio_thread_ whenever it is joinable. So one unresponsive audio thread blocks both the stop and the destructor, and shutdown has no way out.

I'll add an optional limit to request. When it is empty, the call behaves as it does now. When it is set, it uses reply.wait_for, and on timeout it returns "Audio thread did not answer in time". Keeping a single request path avoids duplicating the send logic. stop and a new stop_within(limit) both forward to a private send_stop that carries the limit, so the "Not recording" check and the timing bookkeeping stay in one place. A timeout also means the thread must not be joined later, so request sets an atomic audio_thread_abandoned_ flag. The destructor still closes the channel, but then detaches instead of joining when that flag is set. Detaching is only acceptable because the audio thread owns everything it uses and never holds the manager. That comment belongs next to the detach. One edge case: a reply that arrives after the timeout is simply dropped. Another: a timed stop that does get its answer in time leaves the flag clear, so the destructor still joins.

The exit path also wants the Opus encoding made while recording to be put in place within a bound, so the compressor is being reshaped alongside this. Tests should pin down three things. A stop_within against a thread that never replies returns the timeout error, and destroying the manager afterwards does not block. A timely reply returns the result normally. Plain stop still waits without a limit.